The app and the share extension each decide the interface language for the "system" choice in their own way. The share extension has its own hard-coded list of codes and its own matching rules. So on the same device the two can show different languages. Both should use a single list of languages and a single resolution rule, so they always agree.

Right now `AppLanguageSettings::resolve` builds a static `LanguageMatcher::Candidates` from every `AppLanguage` case except `system`. It then takes the first of `preferredLocalizations`, or falls back to "en". ShareStrings keeps a separate `codes()` list and matches it by hand. It handles case-insensitive exact matches, Chinese script to zh-Hans/zh-Hant, Norwegian no/nn to nb, then region, then language, then a prefix. Nothing ties these two paths together, so they can drift apart.

I'll put the code list and the resolution in one shared place, InterfaceLanguages, and have both callers delegate to it. That is better than letting ShareStrings call into AppLanguageSettings, because the extension shouldn't depend on app settings. It also means the matching is parsed once in one spot. Whichever rule survives has to keep the Chinese-script, Norwegian and region-fallback cases, plus the "en" default. Tests should check that both programs ship exactly one table for each code in `InterfaceLanguages::codes()`, and that a German device resolves to German text.